Today one pass of the outside Super2xSaI tool is waited for with no end. If the tool hangs, the whole conversion hangs with it. Asking the run to stop does nothing until the tool finishes on its own. Each pass should have a time limit, by default 60 seconds and settable with porteval-cli --tool-timeout. A pass that runs past the limit should end the tool and report it with the limit in the message. A stop request should end the tool at once and be reported as an interrupted run, not as a tool failure.

Right now `RunProgram` starts the tool and blocks until it ends. On Windows that is `WaitForSingleObject(..., INFINITE)`; on POSIX it is a `waitpid` loop that only retries on EINTR. `TExitStatus` can only say whether the program exited and with what code, so `TToolRunner::Run` can tell apart only an exit by signal and a nonzero exit code. Nothing in the waiting looks at the clock or at the run's stop flag, which is why a stuck tool freezes the run.

I'll give `RunProgram` a `timeLimit` and an optional `const std::atomic<bool>* stop`. Both default so that present callers keep their behaviour: zero means no limit and null means no stop. The wait becomes a loop that wakes at least every 50 ms. `NextWait` returns the smaller of that interval and the time left plus 1 ms, and never less than 1 ms, so a short limit is not overshot by a whole interval. `PastLimit` compares elapsed time with `>=` and is false for a limit of zero or less. When the stop flag is set, the program is ended and `Stopped` is set. When the limit has passed, it is ended and `TimedOut` is set. Stop wins if both are true. Ending means `TerminateProcess` and then an infinite wait on Windows, or `SIGKILL` and then a blocking reap on POSIX, so no zombie is left.

On POSIX I'd rather not use SIGCHLD or `alarm`: signal handlers belong to the whole process, and the run has a worker thread. Instead I poll with `waitpid(WNOHANG)`. Between checks I sleep on a pidfd where `SYS_pidfd_open` exists, so the wait ends as soon as the child exits. If the syscall is missing or fails, the fd is -1 and I fall back to a 1 ms `nanosleep`. That costs a little CPU but keeps latency low, and passes are short. A small guard closes the pidfd on every path, including throws. `StatusOf` gathers the exited/signalled decoding that was inline before.

In `TToolRunner::Run`, Ctrl+C is an edge case. It reaches every program in the terminal's foreground group, so the tool may die of SIGINT before my loop sees the flag. I therefore treat any unsuccessful status as an interruption when the stop request is set, and throw `TRunInterrupted`. A timeout throws `TToolError` naming the limit. `LimitText` writes the limit in seconds and drops trailing zeros from the milliseconds, giving "60 s" or "1.5 s". Since `Success()` now also requires neither flag, a killed tool can never count as a good pass.

More has to change with this. The header gets the new fields, `DefaultToolTimeLimit`, and the runner's `TimeLimit` and stop pointer. `ToolArguments` should take its file names from the constants in exchange_folder.h instead of repeating "temp.bmp" and "Result.bmp", since the tool now runs in the run's exchange folder. The converter then takes its paths from that folder rather than from a start-up directory. The CLI option and the worker's stop flag probably still need wiring into the runner, and I need to check that.

Tests should pin down these cases. A program that sleeps past a short limit comes back TimedOut, and on POSIX with `Exited` false and code 9. Setting the flag from another thread gives Stopped promptly. A quick program succeeds and returns well before the limit. A limit of zero waits however long the program takes. The runner throws `TRunInterrupted` for a stop and `TToolError` with the formatted limit for a timeout.